The dispensing chart window bogs down on real runs. Ten minutes of polling is about 40,000 samples per curve. Every one of them is drawn with its own mark and value, and opening or saving a chart file holds the window until the file is done.

I want the window to keep every sample, and to save and reload every one of them. It should only draw what the chart's pixel columns can actually show. Marks and values should appear once a zoom brings the points down to a readable number. File open and save must not freeze the window. A later open must win over an earlier one. Closing the window, or refilling it from samples, must drop any file still being read. Switching the values off must leave nothing of them on screen.

Today the chart window hands every curve point straight to its line series. The marks are probably drawn by a scatter series, since that is the include the window source drops. The existing save/load test triggers "Сохранить" and "Открыть" and checks the file and the series right away, so reading and writing happen on the window thread. With a long run, the chart component pays per point and per mark on every repaint. The comment I am writing into the window says the cost of a scatter mark grows with the number of marks. On top of that, a large file stalls the whole window while it is parsed.

My plan has three parts. First, the window keeps the full curves (the `curves()` accessor) but gives each series only up to about four points per plot-area pixel column, plus the first and last point. Four points per column is enough to keep what that column shows, which is why I don't simply thin the data evenly: that would drop spikes and change the picture. Second, the marks move to a single graphics item owned by the chart. It draws diamonds only for curves currently shown point by point, clipped to the plot area, and it ignores mouse buttons so drag-zoom keeps working. Third, file reading and writing leave the window thread. The window reports `filesBusy()` and shows a busy cursor meanwhile.

There are several edge cases. Samples can arrive out of time order, so curves have to be sorted by time. When a zoom makes the points per column few, the series should carry every point in the visible range plus one neighbour on each side, so the line still reaches the plot edges. Marks and values return only in that state, and only on the chart that was zoomed. Resetting the zoom goes back to the column view. Before the first layout the plot area has no width, so the column count falls back to the view width. For files, a second open while the first is still reading must win. Closing the window or filling it from samples must throw away the pending read. If the window is destroyed mid-read, nothing may be delivered and no message should appear. Failed opens and saves still have to show their two messages, after the work finishes.

Toggling the values with N13 has a repaint problem. On a level curve the labels sit above the line, outside the area the line itself repaints. Turning them off has to invalidate that region as well, or stale text stays on screen.

The tests need to pin all of this down. The existing file test must wait on `filesBusy()`. A short out-of-order run has to show every point, its marks at the mapped positions, and values that N13 hides and restores; the WMF export should contain red and green filled shapes and the value texts. A 40,000-sample run must keep exact curves, stay within the column bound, have no marks or labels, and render pixel-equivalent to drawing every point within one-pixel antialiasing slack. Its zoom to one second, the saved file, and the reload of that file each need checking too. Opening must be non-blocking, honour the last choice and handle cancellation. A screen-grab comparison has to prove the value toggle leaves nothing behind.

While I am at it, these chart tests and the density tests each carry their own copy of the environment class for private config folders. I'll move that into a shared `WindowTestEnvironment`. The density tests also call EnsureMessageTable, so the shared version probably needs to do that as well, and I still need to check it.